The command-line decoder keeps its own error-code value type and parser, separate from the window's core decoding. So the two can drift apart, for example in letter case or digit order. The CLI should read codes through the same core logic and type. Its error messages should say where the bad character is.

Today this header declares its own ErrorCodeValue struct, with errorClass and detail, and ParseErrorCode fills it. The core ErrorCodes module separately decodes upper-case-only codes with a private digit helper. That is two representations of the same four-digit code, detail first, and two places to get it wrong. I want the CLI to use the core's ErrorCode type, so I drop the local struct and include core/ErrorCodes.h. ParseErrorCode then becomes a thin wrapper over the core reader in either-case mode. The core reader reports the offset of the bad character, or the text's length when only the length is wrong. I mean to use that offset in ParseErrorCode's message.

I also document that positions in error messages count from 1. The reader's offset is zero-based, so the wrapper must add one. The output code that takes ErrorCodeValue needs the type swapped too. Tests should pin down lower- and mixed-case acceptance, detail-first order, the wrong-length position, and the 1-based position of a bad digit. They should also show the window's upper-case-only decoding is unchanged.